The event log grid in the window and the exported CSV each build their own header: message texts 72 onward plus "CRC". The column count is also defined separately in each place. These copies can drift apart. The window's export, the grid and the command-line export should always agree on the same columns and header text.

Today the log page header declares its own LogGrid::kColumns as 5. ResetLogGrid builds the header itself with a local kFirstHeaderMessage of 72, looping over kColumns minus one message texts and appending "CRC". The event log core now has its own header builder, EventLogHeader, which uses the same messages and the same trailing "CRC", and it uses event_log::kGridColumns for the column count. Keeping two copies invites a mismatch. So I make LogGrid::kColumns equal event_log::kGridColumns and have ResetLogGrid take its labels straight from EventLogHeader. The header file then needs to include the event log header. The kColumnPercent table is sized by kColumns, so kGridColumns must still be 5 or that table has to change.

The comment on ResetLogGrid should point to EventLogHeader rather than list message numbers. A test should compare the window's exported bytes with the grid's contents and with the core's CSV for the same entries. It should cover the case where nothing is loaded (header plus one empty row), both decimal separators, and a log larger than 3000 records.